The pipe-chain mode of the routing benchmark always builds its pipes at 1 m diameter. At that size the storm never loads them, so the chain only ever times free-surface routing. It also reports no measure of how well quav kept its water. I want the chain to be able to run with another pipe diameter, so the same work can be timed with a fuller depth and with every pipe under load. Each result row should also show the continuity error quav prints in its listing. That way a change in speed can be weighed against the accuracy it costs.

Today run_chain writes a chain of pipes with write_chain(dir, pipes, binary). Each pipe has a diameter of 1 m, a length of 100 m, slope 0.005, K 70, and the other fields fixed. The binary form puts 1.0f into the 812-byte record. The text form writes f10(1.0) into the data lines. The header prints "D 1 m". The table has columns for pipe count, data kind, median wall time, pipe-steps per second and peak memory. Nothing in it tells whether the run kept its water, and nothing lets the diameter vary. The surcharge sub-stepping in the conduit routing is being reworked, so I need a benchmark that drives that path too. A 1 m pipe at this slope never reaches it.

The simplest route is a diameter parameter threaded from main through run_chain into write_chain. In both formats the constant 1.0 gets replaced by that value. I considered a scale factor, the way the other bench's diameter_scale works. But a plain diameter in metres reads better on the command line. It also reads better in the printed header, which should now show the actual value with %g instead of a fixed "1 m". The option is --diameter=D, defaulting to 1.0f, so runs without it stay the same. The usage text and the comment at the top have to mention it. The top comment also says what 0.5 m and 0.3 m do, so a user knows which values exercise which regime.

I parse the value with strtof and clamp it between 0.05 and 10 m. A zero or garbage value would give strtof's 0. Without the clamp that would produce a degenerate pipe and an engine failure instead of a timing. A huge value is pointless. Clamping quietly is acceptable for a benchmark knob. The text data goes through f10, so the value must still fit a ten-character field. Anything inside the clamp fits.

For continuity I read the listing after the last timed run and take the number after the last occurrence of "soit". The error percentage is given there near the end. I search with rfind so an earlier "soit" in the listing does not match, and parse with atof. If the word is missing, the column prints nan rather than a misleading 0. I still need to check that quav names the listing CHAIN.out from the command file identifier, and that the last "soit" is indeed the global continuity line and not a per-element one. The listing is read before the folder is removed, so the order against remove_all matters. The read must happen inside the loop, before cleanup.

The table gains a twelve-wide "continuity %" column printed with four decimals. Header and row formats have to stay aligned. The median and peak logic stays as it is. The companion chain_bench gets a --both mode that compares sized and undersized networks under one machine load. This chain option is the lighter counterpart, giving one-pipe-type runs at chosen diameters.

To verify, I run --chain=100 with the default diameter and expect the same times and setup as before, plus a small continuity figure. Then I run with --diameter=0.3 in both data formats and check that the binary and text runs report the same diameter and comparable continuity. A listing edited to lack "soit" should show nan. Passing --diameter=0 should run with 0.05 m rather than fail on a zero pipe.